Floating-point images are handled badly. A TIFF whose samples Qt cannot read, such as a one-channel floating-point TIFF or one with 32-bit integer channels, is reported as damaged or fails with no clear reason. The user should instead be told which kind of samples the file has and what can be read.

Saving a floating-point result as PNG quietly drops it to 8 bits per channel; it should keep 16 bits. Large 32-bit floating-point RGBA photos within the pixel budget should also be accepted, not refused by size limits meant for 16-bit pixels.

Today the reading path caps a file's encoded size with byteLimit, at 8 bytes per pixel of the budget plus 64 MB of slack. The programs also give QImageReader an allocation limit of 1600 MB. Both were sized for 16-bit RGBA, so a 32-bit floating-point RGBA photo within the pixel budget can be refused before it is decoded. I raise byteLimit to 16 bytes per pixel, matching 128-bit pixels, and double AllocationLimitMB to 3200 in the header. That keeps the budget's photos readable in every pixel format Qt decodes.

When QImageReader returns a null image for a TIFF, the only explanation we pass on is messages.damage(). libtiff's own complaints about sample formats it will not handle end up there, so the user is told the file is damaged when it is just of an unsupported kind. Qt's TIFF reader takes floating point only as RGB or RGBA of 16 or 32 bits, and integers only up to 16 bits. So after a failed read of a "tiff" I open the same bytes with libtiff and look at BitsPerSample, SamplesPerPixel, SampleFormat and Photometric. If they fall outside what Qt accepts, I report that specifically and in preference to the damage text. Anything else, including bytes libtiff cannot open, yields an empty string, and the damage message stays as before.

To open the bytes without copying them I use TIFFClientOpen with read, seek and size callbacks over the QByteArray. I pass "m" in the mode so libtiff never asks to map memory. The read callback clamps the position to the buffer's size, so a seek past the end just reads nothing. I use TIFFGetFieldDefaulted for bits, samples and sample format, so a file without a SampleFormat tag counts as unsigned integers. Photometric is read with plain TIFFGetField, so a missing tag is treated as not RGB. The message names the channel count (with a singular for one channel), the bit depth, and whether the data is not RGB.

On writing, Qt's PNG writer stores floating-point images in 8 bits. For a PNG target, when there is a pixel format to write and the image's type interpretation is floating point, I convert it to RGBA64 or RGBX64 first, depending on whether it has alpha. A null result means the allocation failed, which I report as "not enough memory". TIFF needs no such step. I also add holdsSixteenBits for callers to decide whether a format keeps 16-bit pixels. It is true for png, tif and tiff, case-insensitively, and the header comment records that floating point becomes 16 bits in a PNG.

The header gains takeImage, which moves the image out, so the generate command can keep several example pairs without copying their pixels. Alongside that, I stop handing the decoded JPEG to JpegCodec::ReusedPixels::keep in fromBytes. Whether that reuse belongs somewhere else now still needs a look. I keep reader.format() in a local because it is needed again after read() fails.

Tests should pin down several things. A single-channel 32-bit float TIFF must give the floating-point message with "1 channel of 32 bits, not RGB" rather than "the file is damaged". A 32-bit integer TIFF must give the "up to 16 bits" message. A float RGBA TIFF that Qt does read must still decode. A truncated ordinary TIFF must still be reported as damaged. A floating-point image encoded as PNG must decode back with 16-bit channels. And holdsSixteenBits must accept "TIF" and reject "jpg".